When a pasted table is read as CSV, the separator and the range column should be chosen from the whole table, and the current choice needs that rule pinned down. Of ',', ';' and tab, the separator that gives a column of ranges and the most records of two cells or more should win, with ties going to the earliest of the three. The range column should be the one most records hold, even when the first records hold theirs elsewhere. Otherwise most of a table can be misread.

Today `ImportTable` asks `CsvForm(text)` for a form and then hands it to `ParseCsv(text, *csv, writer)`. So the table is judged in one pass and read in another. `TCsvTrial` counts records, the wide ones (two cells or more) and the range columns through `TRangeColumns`. I am changing this so that `ParseCsv(text, writer)` decides and reads together and returns whether the table was CSV at all; when it was not, `ParsePlainList` takes over. A separator fits when it gives a range column and at least half its records are wide. Among those that fit, I keep the one with the most wide records, and the first of ',', ';' and tab on a tie. Reading and counting at once means the writer may need to throw away what a weaker trial wrote, so `Restart` becomes an override and must also clear `LastFull`. Making `ReadCsv` dispatch to a separator-templated reader, and handing runs of empty cells over at once, keeps trying three separators affordable.

The test should pin three things. On "1,2;3" lines, both ',' and ';' split every record, so the comma wins and the texts are "2;3" and "5;6". A table where ';' splits every line but ',' splits only one goes to ';'. Then there is a long table whose first 300 rows hold the range in the first column and whose next 600 hold it in the second. Here the second column must win, with 600 rows read and 299 unread notes, as the test expects. I compare only the first runs of each list, and check that every case is read as `TTableForm::Csv`.